The thumbnail dialog docked at the top of the left side (template 238) is still an empty panel. It receives the three thumbnail messages, but all it does with them is refresh itself. Users get no overview of the active image and no quick view controls there.

It should show a reduced picture of the active image with a frame marking the part the view currently shows. A left drag draws a new frame, and the view then shows that part. A right drag inside the frame moves it. The panel also needs zoom in, zoom out, whole image and one-to-one buttons, plus magnifier and drag-to-scroll toggles. The zoom and magnifier buttons should hide while a scan runs.

Right now CViewThumbDlg holds only its message map and a refresh counter that the thumbnail messages bump. The header comment says navigator drawing was left for later, and nothing else lives in the panel. Every part of the template that gives the panel a purpose is missing: the navigator area and the view buttons. So the task is to build the actual contents and make the messages drive them.

I want the navigator as its own child window, CMapImage, rather than painting it straight into the dialog. It has real mouse behaviour of its own: a rubber-band left drag and a frame-moving right drag, tracked with a small drag state, an anchor and a last point. Putting that in the dialog would mix it with button handling. The window keeps the ImageState it shows and the thumbnail and frame rectangles as last painted.

Other parts of the program need to repaint the navigator, possibly from threads other than the GUI one. So I publish its handle as an atomic g_hMapImage, which is 0 whenever no navigator exists. The destructor has to reset it. I'll name the control ids from the template as constants on the dialog so the handlers and the tests agree on them. The drag-to-scroll toggle reuses the command id 31837, which still fits under the 32767 window-id ceiling.

The geometry goes into the shared view-geometry code, not the window. NavigatorThumbRect fits the bitmap into the client area and returns an empty rectangle when the bitmap has no positive width or height. The navigator must treat that empty result, and a null image, as "draw nothing" rather than dividing by zero.

There are a few edge cases. While a drag has drawn its own frame, a repaint triggered from elsewhere must not snap the frame back to the view's current region, so a framing flag keeps it. When the mouse is released, ApplyFrameToRegion turns the frame into the view's new region. A Blocked check stops the drags from acting when the view can't accept a change, probably during a scan. UpdateForScanState shows or hides the zoom and magnifier buttons when a scan starts or ends. CheckToggles keeps the magnifier and drag-scroll buttons in step with the real modes. The button handlers act on the active view through ActiveView, which can be null.

The three messages get real handlers. OnRefreshThumbnail rebinds the image and repaints, OnClearThumbnail drops the image, and OnRedrawView repaints the frame. RefreshCount stays available. The magnifier toggle ties into the lens view and the lens helpers in the geometry code, so their settings handling needs a look alongside this.

Tests should pin down several things. Compose returns the picture as it would be painted, and ThumbRect and Frame match the geometry helpers for known sizes. A left drag ends with the view showing the framed part, and a right drag moves the frame. g_hMapImage is non-zero while the navigator lives and 0 after it is destroyed. The scan state hides and restores the right buttons, and the toggles reflect the current modes.